Masked copies of text files and paged documents currently go through the same apply path as Office packages. That path carries a plain output string alongside the package entries. Non-package documents should get their own path for masked copies, so the package apply code only deals with packages and their entries.

Right now `Applied` holds a `bytes` string for text files and paged documents next to the `entries` list for packages. `apply_packages` returns `Result<std::string>` and threads a `plain` string through `each_package` to hand back a document's output when it is no package. The two kinds of output are mixed in one code path, and every caller has to know which field is meaningful. Since masked copies for every kind of document are moving to a shared road header, with a `mask_export` that spreads values across all targets, the non-package bytes no longer need to pass through `Applied` or `apply_packages`.

I'll drop `bytes` from `Applied` and rewrite its comment to speak only of package entries. I'll make `apply_packages` return `Result<void>` and drop the `plain` string. The file-local `is_package` helper probably moves to the road header. Anything still reading `Applied::bytes` needs a look. Tests should check that text and paged masked copies produce the same output as before, and that package entries and `left_out` are unchanged.